The host paint run does not paint the way an artist does. It reaches into the plug-in's paint command mode to set its object, node and erase flag, writes the brush index straight into the object's paint settings, and switches command modes itself. So if the Paint rollout's PAINT button or brush list were wired wrong, the run would still pass. The run should open the plant object's rollouts and pick brushes from the Paint rollout's list. It should start and stop painting with PAINT. It should fail with a clear message when the rollout is missing or PAINT does not start painting.

Today `PaintOnHost` looks up the paint mode with `FindCommandMode(kPaintModeId)`. `GiveModeTheObject` then casts it to `WildholdPaintMode` and fills in `paintProc.object`, `node` and `eraseMode`. `ChooseBrush` casts the object to `WildholdObj` and sets `paintSettings.brushIndex`. The function calls `ip.SetCommandMode(mode)` itself and ends with `ip.SetStdCommandMode(CID_OBJSELECT)`. Both helpers carry `no_sanitize("vptr")` because they write plug-in records whose type information stays inside the plug-in. The strokes and counts go through a path no artist ever takes. The code that connects the rollout to the mode, meaning the brush list feeding the settings and PAINT handing the object and node to the proc, never runs.

I want the run to act through the UI. Once the object is selected and its rollouts are open, the run finds the "Paint" rollup page with `FindRollupPage`. Before each of the three paint strokes it picks the brush row in `IDC_BRUSH_LIST` with `SelectItem`. It presses `IDC_PAINT` with `ClickButton` and then asks `ip.GetCommandMode()` whether the current mode's `ID()` is `kPaintModeId`. That check is the real test that PAINT works, so it gets its own error, "PAINT did not start the paint mode". A missing page or a missing PAINT button gives "the plant object shows no Paint rollout". At the end a second click on PAINT lets it out, in place of forcing object-select mode. The ivy brush is chosen before PAINT is pressed, so the first stroke already has the right brush.

Opening the rollouts means calling `obj->BeginEditParams(&ip, 0, nullptr)`. `EndEditParams` has to follow on every path, including a failed lookup. I am moving the painting into a helper in the anonymous namespace that returns a bool. `PaintOnHost` brackets the call with Begin and End and only then returns on failure. The site, camera and `stepsBefore` are still worked out before the rollouts open, so a failure in `FindSite` never opens anything. `SetTickCount(0)` still comes before any stroke, so the seeds stay the same. The `node` parameter is no longer used for the proc. It stays in the signature for the callers, and PAINT should pick up the node from the selection. I am relying on the scene setup to have selected the node, and I should check that this is so.

I could keep poking the records and only add a check that the rollout exists. That would still skip the wiring that matters. Driving the UI also lets me drop the writes that needed the sanitizer exemption. The only plug-in record read left is `CountItems`, so its exemption comment moves there.

The includes change as well. The rollout header replaces the mode header and should provide the control IDs. The command mode header is needed for `ID()`. I still need to check that `IDC_BRUSH_LIST` rows match the `kIvy`, `kWildGrass` and `kDandelions` indices, that a Ctrl-held stroke still erases through the mode PAINT started, and that the second PAINT click really restores the standard mode.

A test should pin several things. The painted counts should match what this brush sequence and seed produce, so the list choice actually reaches the settings. The Ctrl erase should leave fewer vines. The undo step count should cover the strokes. After the run the command mode should no longer be the paint mode. A plug-in without the Paint rollout, or one whose PAINT does not enter the mode, should fail with the matching message rather than paint silently.